Encoding today stops at the first pass whose most frequent adjacent pair is not a learned merge, so some learned merges stay unapplied even though they could still be used. Callers need a way to ask for encoding that keeps merging while any learned pair remains, and the ordering must be deterministic. The current behaviour must stay the default.

Today encode turns text into one id per grapheme cluster through the cache. It then applies learned merges most frequent pair first. It stops as soon as a pass's most frequent pair is not in the model's merges, which is the rule the header attributes to Data.encode. So a text can end up with adjacent learned pairs left unmerged. I want a second mode rather than a change to the rule, so existing outputs stay put. I'm making it an enum with a kStandard default on both overloads. That keeps every existing call site compiling unchanged. The overload without a cache simply forwards the mode.

For the complete mode I'm adding a plain loop. On each pass it recounts only the pairs that are learned merges and picks the highest count. On a tie it picks the smallest merged id, because hash-map order is not stable. It merges left to right without overlap and stops when no learned pair is left. It is slower than the PairIndex path, but it is simple and easy to check. The early return skips the long-text PairIndex branch. Tests should pin the default output unchanged, a text where the standard mode stops early but complete goes further, the tie-break, and the empty and single-cluster cases.